When the device behind an open serial port goes away (an unplugged adapter, a closed pseudo-terminal master), a read that gets nothing looks exactly like a time-out. Callers keep polling a dead port and never learn it is gone. Such a read should fail with a read error, but any bytes received before the hang-up must still be delivered first.

Separately, forgetting a stale abort currently costs a system call on every wait, even when no abort ever happened. That overhead should go.

Today `TSerialDevice::Read` loops on `WaitReady(POLLIN, deadline)` and, when that gives up, returns `got`. Zero bytes from a hung-up device is indistinguishable from a quiet line. I will check the hang-up only at the end, and only when `got == 0`. That way data that arrived before the hang-up is returned normally, and the next read reports the failure. The check is a zero-timeout `poll` on `FHandle` that looks for `POLLHUP`, `POLLERR` or `POLLNVAL` in `revents`. On a hang-up it throws `EComPort(ComError::ReadFile, EIO)`. I prefer this to reinterpreting whatever `WaitReady` returns, because `WaitReady` also returns false on abort or deadline, and I don't want to change its contract. The header comment on `Read` should say that such a read fails.

`DrainAbort` always calls `eventfd_read`. I'll add an atomic `FAbortSignalled`. `AbortIo` stores it with release ordering only after the eventfd write. `DrainAbort` then does `exchange(false, acquire)` and returns early if the flag was not set. Setting the flag after the write means a drain that sees the flag is guaranteed to find the signal. `DrainAbort` loses `const` because it now modifies the flag.

Tests should cover three things. A read on a pty whose master is closed should throw. Bytes sent before the close should come back first. An abort with no wait running should not cut short a later read.